In a developer start (the viewer or the script tool), the automatic save at exit should leave the player's record exactly as it was read at start. Today only a replay protects it: loading a slot during such a session still lets the exit overwrite the player's automatic save with the developer's game.

Right now the record that the exit writes in place of m_SaveData is set aside only inside WriteCurrentSaveForReplay. It copies m_SaveData lazily, and only when no exit record exists yet, no player's game is running, a raising scene exists and m_ReplayFlag is 0. That covers a replay taken from a developer's game. A developer start can change the current record in other ways, though. A load takes a slot into the current record, and the exit then saves that state. Guarding each path that writes the record would keep growing that condition. The simpler rule is that a developer start is never the player's game. So in Begin, once m_DeveloperStart is known, I copy *m_SaveData into m_ExitRecord for any start other than START_BOOT, and set it to null otherwise.

With that in place, the replay-specific wrapper has no purpose. I remove it and its declaration, and the play-view scene's _Choose calls WriteCurrentSave directly. The comment on m_ExitRecord needs updating to match. I should probably check that Begin runs only once per session, so the copy reflects the record read at start. A test should cover three cases. A developer start that loads a slot and then exits must leave the automatic save equal to the record read at start. A replay in a developer start must still do the same. A boot start must keep saving m_SaveData as before.